Reading a run's peak resident memory from /proc is currently private to the direct-run helper, so other tests cannot measure memory the same way. The shared test-support header also carries page fields and a log-line helper that nothing needs. The reading should be reusable from the shared header, and the unused parts should go.

Today the direct-run support keeps a static peakResidentKb that opens /proc/<pid>/status with fopen and scans each line with sscanf for "VmHWM:". It prefers this over the ru_maxrss from wait4 because VmHWM counts only the program after its exec, not the pages it shared with the test process before. I want that available to other tests, so I am declaring peakResidentKiB(int pid) in the run_filter header beside readFile. It returns 0 when the value is unknown. The implementation can reuse readFile, find "VmHWM:", and atol the text after it. If the file cannot be read or the field is missing, that gives 0. The direct runner then calls runtest::peakResidentKiB in its polling loop.

While in the header, I am also dropping dead parts. DecodedPage's encoding, frames and png become locals in readPages, which still reads them to load the PNG and report read errors. FilterRun::logLines goes too. I still need to grep for any remaining users before deleting these. A check could confirm that a live child reports a positive value and an invalid pid reports 0.